The QLM tool, the Qt image plug-in and the gdk-pixbuf loader each explain in their own words why a file is not a QLM image. The wording differs between them. The Qt plug-in prints sizes without thousands separators and says "N too many" with no unit. Users should see one wording for a missing header, oversized sides or a wrong file size, whichever of the three reads the file.

`WhyNotQlm` builds its three messages inline today. The first is "file is N bytes; a QLM image has at least its 4-byte header". The second is "header says W x H; the largest is 512 x 512". The third gives the file size against `qlm_file_size`, marked "truncated" or "N bytes too many". The Qt handler has its own `WrongSize` with raw numbers and "%1 too many". Its short-file text is "the file ends before its 4-byte header". The gdk-pixbuf loader keeps a private `Bytes` helper. The messages drift because each place writes its own text. So I move the wording into common.h as header-only helpers and have all three call them. A shared QString helper would not work, because common.h is meant to stay free of Qt and of the QLM format.

For this function the output should stay the same. The size can only be 4 or more by the time the size message is built, so the singular "byte" matters only in the short-file and "too many" cases. The Qt side needs the full stream length before it reads the header. A sequential device keeps a stream-specific message. Tests should pin the exact strings from the helpers' comments, including "1 byte too many" and commas in large sizes.